When a raw 32-bit float export or another picture/text save fails, the message says only "Can't open the File...." or names the file without a reason. Users cannot tell which file failed or why: a missing folder, a full disk, or a window with no picture at all. Every such message should name the file and give the system's reason. A save that succeeds but whose folder could not be synced should warn that it may not survive a power cut, and should not count as a failure.

Today Write_Raw32_Reporting shows the bare kCantOpenFileMessage when CanWriteFile fails. When WriteRaw32 fails it shows WriteFailureMessage(path, failure), which names the file but carries no system reason. It then returns false every time, even for AtomicWriteFailure::NotSynced, where the file was in fact written. Write_Raw32_File reuses the same bare open message when img.dispSize is below 1, which gives the wrong reason: nothing was ever opened, because the window simply has no picture. I plan to let WriteRaw32 take an optional int* error alongside failure, zero it first, and pass it on to WriteFileAtomically, so the errno reaches the caller without any new global state. The reporting function can then append ErrorText(error) for Other failures and return true on NotSynced. The declaration's comment needs updating to describe all of this.

The no-picture case needs its own message, kNoPictureMessage, shown after the file name. Callers elsewhere get the same treatment. The DIB writers and the crystal text writer should use CantOpenMessage with the path, and SaveFailureMessage with the path and error. The side-file entries that already wrap the name with WithFileName should probably pass the bare text instead, since the shared writer probably adds the name itself now, which still needs a look. Tests should pin down the exact texts: an unopenable path ends in "\nNo such file or directory", and a full disk ends in the file name followed by "\nNo space left on device", with the old file content left intact.